The marker layer source and its neighbours (its header, its unit test and the pointer test) do not follow the project's formatting style. Several `case` labels share a line with their `return`. Binary operators lead continuation lines instead of ending the line before. Some lines run past the column limit. Trailing comments use two spaces before `//` instead of one. Running the project's formatter over these files produces noise in unrelated work. The files should be brought into line with the configured style, with no change in behaviour.

In `slotOf`, every `case` of the `switch` over `control.kind` puts its `return` or `break` on the same line as the label. `Shape::looksLike` breaks its long boolean expression with `||` and `&&` at the start of the continuation lines. Inside `take`, the call that applies a label shape for `lblDOT[i]` with `kLabelGold` overflows the column limit. In `lookOf`, the heading branch wraps its arguments at a different point than the formatter chooses. None of this is wrong at run time. It only disagrees with the formatting the project now applies, so every later edit risks dragging in whitespace changes.

I reformat the file the way the formatter would rather than hand-tuning it. That means each case body goes on its own line, operators trail at line ends, and over-long calls wrap after the last argument that fits, with alignment. I keep the token sequence identical so the compiled code cannot change. Nothing in the logic moves: the `inArray` guard in `slotOf` keeps its bounds check (index at least 0 and below `kMarkerCount`), and `Kind::None` still falls through to `return -1`.

The same pass has to cover the header and the two test files. There, trailing comments on `kLabelGold`, `index`, the `fore` and `look` members of `Shape`, and `m_shapes` drop to a single space before `//`. The `near` helpers in both tests get trailing `&&`. Over-long `QTest::newRow` and ternary lines wrap. No new test is needed because behaviour is untouched. The existing hit-testing, paint and double-click tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.